We have no repeatable way to time how long the planner takes to start on Windows, from launch until its window and all its controls are first painted. We want a way to run the program so it stops as soon as that first paint is done, without saving any input, so that a script can time many runs. Start-up should also not do needless repainting.

Today RunPlanner builds the controls and the Win32PlannerWindow, sets the message owner, calls Show on frmMain and then enters RunMessageLoop until the pilot closes the window. Nothing marks the moment the window is fully on screen, so a timing script cannot tell when start-up ends. I'll read an environment variable, TARNWICK_EXIT_WHEN_SHOWN. When it is exactly "1", I force a synchronous paint of the window and all its children with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, then return 0 straight away. Returning without unloading the window means no input is saved, which keeps timed runs from changing saved state. An environment variable fits a timing script better than a command-line switch because it leaves the program's arguments alone. I check that GetEnvironmentVariableW returns a length of 1, so values like "10" or an empty value do not count. I'll note this at the top of the file, along with tools/measure-windows.sh, which times runs of it.

Timing also exposes waste. ShowTextBox invalidates the edit control on every update, even when nothing about it changed. I'll keep the last colour drawn on the NativeControl and invalidate only when TextColor differs. That means ShowTextBox now takes the NativeControl instead of the HWND. A test should check that an unchanged colour causes no invalidation and that a changed one causes exactly one.